The IBPT table reader drops valid data today. It stops at the first empty line, so every row after it is lost. It rejects any file whose last line has no line break, even when that line is complete. It throws away service codes longer than 8 digits. The reader should go through the whole text, accept a complete final line, and keep service codes as they are written. It should still refuse a file that was truly cut short.

Today LeTabelaIBPT breaks out of the loop on an empty line and throws "incompleto" for any last line without a break, so a file saved without a trailing newline fails. CodigoDaLinha rejects every code longer than 8 digits whatever the kind, which loses the 9-digit NBS services. I'll skip empty lines instead of stopping. I'll trim the fields before the last-line check. An unterminated last line is accepted only if it has all 13 fields and its validity, key, version and source (fields 8 onward) match the first accepted row's; when there is no first row, a non-empty source is enough. Checking the field count alone would miss a cut that falls on a separator or inside the source text.

Kind 0 stays at 8 digits with the leading zero put back, and a 9-digit NCM is skipped and counted in ignoradas. Other kinds keep their code as written, up to 9 digits. The header comment and the codigo note need updating. The tests should pin down reading past blank lines, 9- versus 10-digit service codes, a complete unterminated line, and cuts inside the source or at a separator.